When the settings store cannot be written, the connection window should stay usable. One example is when the settings file's path is occupied by a folder. Typing in a field must not bring the program down, and it must not raise error dialogs on each keystroke. The field should simply keep what the user typed. This needs a regression test. Separately, every window test repeats the same start-up boilerplate in its main program, and that should be shared.

Form1 writes each field to the settings store as it is edited. Existing tests cover the normal path, for example that a stored "ASEUser" reads back as "db". Nothing exercises a store that refuses to be written. I want a test that makes the store unwritable and then types the way a user does. To make it unwritable, I create a directory at SettingsFilePath("Zelvora") before the form is made. The test then starts the form, focuses the kAseUser field and sends "dbo" with keyClicks. It pins down two things: the field's text is exactly "dbo", and world.dialogs.messages has the same size as right after Start(). Counting from after Start() matters because start-up itself may report the bad store once, and I don't want that to fail the test. Whether Form1 needs a code change to pass this still needs a look at the store's write path.

Each window test's main currently repeats five steps: PrepareUiTestProcess, building a QApplication, InstallFontSubstitution, building the test object and qExec. I'm moving that into a RunWindowTest<Test> template in the shared UI fixture header, so that header now pulls in QApplication, QTest and form_metrics. I'm using a template rather than a macro so the ordering of those steps stays in one checked place. This test's main, and the Form2, end-to-end and layout tests, then become one-line calls.